The "remove" entry in the saved-population popup menu does not follow the selection the way "open" and "build" do. It can stay enabled with no items selected, or with several. It should be enabled only when exactly one list item is selected, so all three commands behave consistently.

In Form1::updateCommandStates, "mnusavpopopen" is enabled when n == 1, and "mnusavpopbuild" when c != 0 && n == 1. Here c is probably the item count and n the number of selected items. "mnusavpopremove" instead checks c != 0 && m_list.currentIndex() != -1. The current index is the focused row, not the selection. It can be set while nothing is selected, and it stays set when the user selects a second row. So remove is offered in states where open and build are not. I'll use the same c != 0 && n == 1 condition as build rather than combining currentIndex with n. That way the selection count is the single source of truth, and the three commands cannot drift apart.

The Form1Test CommandStatesFollowTheList test should pin this down. After setSelected(0, true), remove must be enabled, the same as open and build. After also selecting row 1, all three must be disabled. The remove handler may still rely on currentIndex, so it needs a check that it acts on the selected item.